Device targets are parsed and formatted in several places that each do it their own way. The command line's --tcp and --serial, the backup hosts file's "tcp:"/"serial:" targets, and the device connector's "tcp:..."/"serial:..." strings each have their own parsing, error wording and description text. This lets them disagree, for example on IPv6 hosts or on what counts as the same processor. I want one notion of a device target shared by all of them, with consistent errors and descriptions, so a target means the same thing everywhere.

Today LinkOptions carries a tcp flag, host, port and serialDevice as separate fields. The hosts-file parser peels off "serial:" and "tcp:" itself. runCtl assigns serialDevice by hand, and the Qt connector rebuilds "tcp:%1:%2" for describe(). The duplicate check in parseHostsFile builds its own tcp key. Each copy is a chance to drift, and the --tcp error does not yet explain bracketed IPv6.

I am folding these fields into a single target inside LinkOptions. It can be asked whether it is TCP and exposes host, port and device, and its parsers report a shared error enum. Callers then map that enum to their own messages. targetProblem keeps the existing wording for no device, a bad port and a bad target, with a generic fallback for any other error. The connector delegates open, close and describe to a transports object built from the target. For TCP targets the duplicate key in the hosts file becomes the target's text, lowercased. I could have kept the old fields and added a helper, but that would leave two sources of truth.

This test file has to follow along. The hosts-file test reads h.link.target.isTcp(), target.host, target.port and target.device instead of the old fields. The expected "line name tcp host port" and "line name serial device" strings stay the same, which checks that parsing still gives the same values. I am also renaming full_read_requests to image_read_requests, because the 19 block reads are the image read that starts every device command. The download request counts should keep matching with or without --verify. Other LinkOptions users probably need a look too.